At start-up the main window reads the holiday list on a background thread that begins while the window is being built. Later, in the deferred start-up, it may read the list a second time, but only if a conversion has renamed an older version's file in the meantime. This costs a thread, a future and a result struct, plus a flag that has to travel back out of the conversion step, all to speed up a single read of a small file. The logic is easy to get wrong. I want the holiday list read once, plainly, after the conversions have run, while the calendar still shows the converted list and still reports an unreadable file.

Right now FormCreate launches a std::async task that loads a HolidayList from the data folder and the default folder, and it keeps the pair of list and ListFileResult in m_holidaysRead. In DeferredStartup, runConversions returns result.beta5.holidayRenamed. takeHolidays then takes the future's value, loads the list again if that flag is set, moves the list into m_holidays and passes the result to noteListProblem. The two-stage read exists only because the early read can see the file before the beta5 conversion renames it. So the conversion has to report back, and the reread has to be correct.

The simpler approach is to drop the early read and load synchronously in DeferredStartup, after runConversions. There, m_holidays.load(m_dataFolder, folders::defaultFolder()) goes straight into noteListProblem with the same "祝日は表示されません。" text. Once the read happens after the conversions, the ordering problem is gone. runConversions no longer needs to return anything and becomes void, and takeHolidays, the ReadHolidays struct, m_holidaysRead and the <future> include in the header can all go. I could keep the thread and make the rename flag more reliable, but the comment says the file is over a thousand lines. That is probably not worth a worker thread, and keeping it would also mean holding a future across the window's life and thinking about what happens if the form is destroyed before DeferredStartup runs.

Edge cases: a missing or unreadable file should still produce the notice. This assumes load reports its problem through ListFileResult, as the early read used it. The read still happens before m_month->ClearHolidays and the loop over m_holidays.items(), so the calendar fills the same way. The file is now read once instead of up to twice.

For tests, listFileThatCannotBeReadIsTold should still pass unchanged. holidayListRenamedAtStartIsShown should keep checking that an older version's list, renamed by the start-up conversion, is the one shown. Only its comment needs updating, because it no longer reads "while the window is built". I also need to check that nothing else calls takeHolidays or relies on runConversions returning a bool.